A file shared with a view limit loses views when someone only sends a HEAD request, such as a link previewer checking the URL. Such a request should serve the headers but leave the view count untouched, so recipients still get every allowed view.

Today serveView decides whether to take a view from the Range header alone. A request with no Range, or one starting at "bytes=0-", goes through takeView, and only later-part ranges (a player seeking) are served without counting. The method is never checked, so a HEAD with no Range takes a view just like a GET. A chat client that previews a pasted link can therefore use up a limited file before anyone opens it. I can't fix this by treating HEAD as a kind of "continuation", because that flag is really about ranges. I'd rather flip it to a positive condition, counts: the request is not HEAD, and it either has no Range or its Range starts at "bytes=0-". Only then is takeView called, and otherwise the view is Serve. That keeps the existing seek behaviour and adds the HEAD case. The comment above serveView needs to say this too.

In the max_views test, which expects max_views "2", I send a raw HEAD to the file path three times before the share page and thumbnail. Three is more than the limit, so if a HEAD counted, the file would probably already be gone. Each HEAD must return 200. The later GETs of the picture must then still deliver both allowed views.